Calling rvsim_wait_as_host with a longestStepMs of zero or below, or with a huge longestCycleMs, can leave the simulated host wait stepping for a very long time or forever. The call should reject step sizes that are not above zero. Every wait should end in bounded time, and the header should document both rules.

Today waitAsHost checks that the fifo exists, that the four timing values are finite, and that firstStepMs is above zero. longestStepMs is not checked. beginHostWait then loops, advancing `at` step by step, and gives up only once `at - startMs` reaches longestCycleMs. I still need to look at how the step grows, but if later steps take longestStepMs, a zero or negative value probably stops `at` from advancing and the loop never ends. A finite but enormous longestCycleMs with small steps could also run for an impractically long time.

I reject longestStepMs that is not above zero alongside the firstStepMs check, so the call returns 7. I also cap the loop with a step counter at 2^24 and treat reaching it as the host giving up, setting givesUp like the time limit does. I prefer this to clamping longestCycleMs because it bounds the work whatever the units. I update the header comments for both rules. Tests should cover a zero and a negative longestStepMs returning 7, and a very large longestCycleMs ending with givesUp set.